Importing a graph CSV file that has several bad sample lines shows one "Import file error." box per bad line, so a user clicks through a stack of identical errors. The import should report once: one message saying how many lines were not samples and were skipped. Imports should also refuse a channel name longer than 4096 bytes and any name or scale text that is not valid UTF-8, leaving the recorder unchanged. A name of exactly 4096 bytes must still import.

Today the "bad time and a short line" case expects two "Import file error." messages: one for the line whose time is "1:2" and one for the five-field line. That is one message per skipped line, which is probably a loop that reports inside itself. I want it to count skipped lines and report once at the end, as "Import file error. 2 lines were not samples and were skipped." The sample count stays at 1, because the line timed 9:05:07.250 is still good. A single counted summary reads better than a summary followed by per-line detail, and the count is what the user needs to act on.

The header and scale rows need limits. Names and scale texts are drawn and read out as UTF-8, so bytes like "\xc0\xaf" in a name, or a trailing "\xff" after a Max value, should refuse the whole file. A name over 4096 bytes should be refused too. I'll test both sides of the limit: 4097 bytes is refused, while 4096 bytes imports its one sample with no message at all, which pins the comparison as strictly greater. The check on the importer side still needs a look to be sure the bound is applied per name.

For refused files the test already checks that channel 0 keeps "Set Frequency" and "60.00". I'll also check that channel 1 keeps "DC Voltage", because a bad third column must not partly rename the earlier channels. For accepted files I'll check the last sample's time rather than the first. With one sample they are the same, but "last" says what I mean: the good line comes after the skipped ones.